Formatting log lines costs too much on the hot logging path. The most common conversions, plain %d, %i, %u, %x, %X, %o and %s with no flags, width or precision, each go through a built printf format or copy the argument text first. Long text arguments also make the output string grow again partway through a line. Logging bursts should format faster. The output must stay byte-for-byte what printf produces for every conversion, including length masking, uppercase hex, negative numbers, unsigned 64-bit values and %s precision.

Today `convert` sends every integer conversion through `appendPrintf(out, printfSpec(spec, "ll", conversion), value)`. That builds a format string and calls into the printf family even for a bare %d. For %s and %@, `textOf(arg)` makes a `std::string` copy, truncates it to the precision and pads it. `formatArgs` reserves `format.size() + 16 * args.size()`, so one long string argument overruns the reservation and reallocates. Log lines are mostly bare integers and short texts, so these per-argument costs add up when lines come in bursts.

For integers I want a fast path only where its output is certain to equal printf's: empty `spec.flags`, no `spec.width`, no `spec.precision`. Anything else falls back to the existing `appendPrintf` path, so padding, '#', '+', zero fill and precision keep printf's exact rules. I'd rather not reimplement those rules. In the fast case `std::to_chars` with base 8, 16 or 10 gives what bare printf gives. Negative values come out with a leading '-', hex digits are lowercase, and octal has no prefix, because '#' is a flag and flagged specs never reach this path. %X needs the hex digits uppercased afterwards. A 32-byte buffer covers the longest 64-bit value, which is octal. The %d branch that holds a `std::uint64_t` keeps using 'u' so large values are not read as signed. The u/o/x/X branch still masks by `spec.length` (hh, h, or 32 bits unless `isLong`) before passing the value on, so masking behaves as before.

For %s, when the argument already holds a `std::string_view` I can take `substr(0, precision or npos)` and hand the view straight to `pad`. I need to confirm that `pad` accepts a view without converting it back to a string. A precision larger than the text behaves like the current check, which only truncates when precision is smaller than the size. Other argument kinds still go through `textOf`.

For the reservation, I'll count each string_view argument at its real length and keep 16 for everything else. That sizes the buffer once for the usual line.

Tests should pin the fast path against snprintf. Cases: `LLONG_MIN`, `LLONG_MAX`, zero, `UINT64_MAX` under %d and %u, and %x, %X and %o on mixed-digit values. Masked %hhx and %hu should still match. Flagged or width-bearing forms such as %5d, %-3x, %#o, %+d and %.3u must still match printf. %s and %.2s on string_view arguments should be tested, including a precision longer than the text and a width together with a precision. %s on a non-text argument should still work. A long string argument should produce correct output.